While the pointer rests over the open panel, hover tracking asks the window system where the pointer is at every idle. That round trip costs CPU in the UI thread and the X server for as long as the mouse sits there. Hover should stay correct without that cost.

Today HelpView::refresh starts with the pointer at (-1, -1). It skips the query only when Canvas::pointerMayBeInside says the pointer is surely away. Whenever the pointer may be over the window, it calls readMousePosition, so a pointer parked on the panel still costs a query per idle. A yes/no hint cannot remove that query. The window already learns the pointer's position from its own events, so I plan to let Canvas report that position directly, as pointerFromEvents. It fills in (-1, -1) for a pointer away from the window and returns false when the window cannot tell. In that case refresh falls back to readMousePosition as before.

Edge cases: with no window, pointerFromEvents returns false and readMousePosition yields (0, 0). That matches what the old path did there. A pointer away becomes (-1, -1), which the hover rectangles should probably not contain; that needs a look. The window-level pointerFromEvents has to be written, and it must track enter, leave and motion events. The panel cost tool gets a --pointer-over option that warps the pointer onto the groove display. With it I can measure the UI-thread and X-server cost with the pointer over the panel against it resting away. Hover highlighting should still change as the pointer moves.